Importing an audio file whose sample rate the device does not play needs far more memory than the sample it produces. The importer decodes the whole file at its own rate and only then converts it to 48 kHz. On top of that, the import starts from a full copy of the target sample's audio. Large files can therefore fail with "not enough memory" even when the converted result would fit. I want the rate converted while the file is read, with only the finished sample held. A failed or cancelled import must still leave the target as it was, and progress, cancel and error messages must behave as before.

Today `JuceSampleImporter::read` does everything in one pass. It opens a reader, checks the channel count and bit depth, and resizes the `SampleData` target to frames plus one. It then decodes in blocks of `blockFrames` through `storeBlock`, writes the zero guard frame, and reports progress. `ThreadRunningSampleImporter::run` feeds it a `SampleData copy (target)`, which duplicates the target's audio before anything is read. `convertRate` then runs the converter over that full-rate buffer, and `convertFiltered` copies it once more as its source. At the peak, memory holds the old target, the full-rate decode and the converted output.

The cause is that decoding and conversion are tied together only through a finished `SampleData`. The conversion pipeline can pull from a `CAudioPlayerInput`. So the fix is to turn the opened file into such an input and let the converter read from it directly. Another option would be chunked conversion inside the importer. I prefer the input approach because the pipeline already knows how to pull frames, and `convertFiltered` can reuse the same `runPipeline` through a `SampleDataAudioPlayerInput`.

I will split `read` into `open` and `readAll`. `open` keeps all the header checks and returns nullptr where it used to return false, so `tooManyChannels` and the failure paths stay as they are. It hands back an `AudioFormatReaderInput` that owns the reader, the block buffers and a progress callback. Its `read` decodes at most `blockFrames` per pass and scales integers with `intToFloatScale` or copies floats. Once the file frames are used up, it writes zeros for the guard frame. The guard therefore becomes part of the stream rather than something patched in afterwards, and the stream length probably includes it. `readAll` serves the device-rate case: it sizes the target to the stream length, reads until done or cancelled, and takes a new buffer id. `FormatSampleImporter` gains `openSource` and `readSource`, and `importSample` composes the two.

Edge cases need care. `setPosition` must clamp to the stream. `read` must ignore negative counts and never run past the remaining frames. A short file still gets a block only as long as its frames. Progress is computed from the reported position but capped at the file frames, so reading the guard cannot push it past 100. A zero-frame file reports 100 directly instead of dividing by zero. Cancelling mid-read still leaves the loop early, and `readSource` reports failure through `cancelRequested` as `importSample` did.

Several other places change with this. `ThreadRunningSampleImporter` builds into a fresh `SampleData` that copies only the parameters, and decides by `isDeviceRate` whether to call `readSource` or to convert. On success it moves the result in with a new `takeAudioFrom` path rather than copying. `SampleDataFsConverter` needs `convertSource`, a `fitsInMemory` that works from channel and frame counts, and `runPipeline` factored out of `convertFiltered`. I still need to check that `AudioFormatReaderInput` satisfies everything `CAudioPlayerInput` demands of it, and that the pipeline reads sequentially or seeks only through `setPosition`.

Tests should pin down several things:
- A decoded stream equals the old full decode, with the last frame zero, for both integer and float readers.
- Reads that straddle block boundaries and the guard frame return the right counts.
- `setPosition` clamps to the stream.
- Progress rises steadily to exactly 100, including for an empty file.
- A file with too many channels, or a bad depth, yields nullptr and the same status.
- A non-device-rate import produces the same converted length as before.
- Cancelling leaves the target's audio and buffer id untouched.